When a sprite fails to decode, the error says only "a record breaks the stream format". That is all a user or maintainer gets, whether the opcode is unknown, a run is too short, a mask miscounts its pixels, the stream is truncated or rows come out the wrong width. Finding which sprite byte is at fault means stepping through the decoder by hand.

A decode failure should name the rule the stream broke and where: the row being decoded and the byte offset of the offending record. The up-front refusals should also be clearer:
- an unsupported depth should say which depths are supported;
- a missing stream should be reported apart from one too short for its prefix.

Today `DecodeRows` returns a plain bool. Each check folds several conditions into one `return false`. For example, `rows == height || left < 2`, `n * B < 4 || left < 6` and `k > n || n == 0` are each a single test. `EncodedSprite::Decode` turns any false into the same kInvalidData message. The information is all there at the moment of failure: `rows` is the row being decoded and `pos` is the byte where the current record starts. It is thrown away at the return.

I want to keep `DecodeRows` a tight loop that allocates and formats nothing. So instead of returning a `Status` from inside the template, I'll pass in a small `BrokenRule` that records a static string plus the row and byte. A local `fail` lambda fills it from `rows` and `pos` and returns false, so every exit stays one line. `Decode` formats it once as "row %u, byte %u: %s". Static literals mean no lifetime concerns. The truncation case recurs across all four run kinds, so it shares one constant, `kCutShort`.

Splitting the combined conditions forces a choice of order, and the order decides which reason a stream hits first. For pixel records, a record after the last row is reported before the short-stream check. In MaskedRun, `k > n` is tested before `n == 0`, so a zero-pixel run that claims stored pixels reads as "stores more pixels than it covers". With k = 0 it reads as "MaskedRun of 0 pixels". The mask is checked in two steps: first for a missing terminating 0, then for a set-bit count that differs from k. For EndOfRow I check `rows == height` before `x != width`, since a row beyond the last is the more basic fault.

EndOfImage currently increments `pos` before comparing. I'll test `pos + 1 != size` without moving `pos`, so the reported byte is the EndOfImage opcode itself, like every other record. Running off the end reports `pos`, which at that point equals the stream size. Otherwise the byte is always the record's opcode offset, never the offset of the field inside it. That keeps the number stable and easy to find in a hex dump.

In `Decode`, the depth message now states that 8 or 24 are decoded. A null `data` gets its own message instead of being lumped with short streams. The short-stream message quotes the actual size against the 8-byte prefix. The size and width/height refusal ahead of allocation I leave as it is. The encoder side is getting the same treatment: `ByteBuffer::Resize` and `EmitRow` move from bool and optional results to `Status` with kTooLarge, kOutOfMemory and kInvalidArgument. That code is separate, but the message style should match.

The tests in `InvalidStreamsAreRefused` should gain an expected-detail column and compare the full message text for every case. Since the body begins after the 8-byte prefix, a record at the start of row 0 reports byte 8. The cases worth pinning down are:
- each MaskedRun rule separately, including both more and fewer set bits than k;
- a row one pixel short against one running past the width;
- a record after the last row;
- bytes after EndOfImage;
- a missing EndOfImage;
- the depth message, which carries no row or byte.

Matching exact strings also locks in the order of the checks, which is what I want.